When a handler posts the next message while it handles the current one, as a socket read that asks for the next read does while a server streams without pause, the message loop never gets past posted messages. Readable descriptors, the display's input among them, window paints and due timers then never get a turn, in the application's loop and in modal loops alike. In practice, a click on a dialog's Cancel button goes unanswered until the server stops sending. A continuous posted stream should still let input, paints and timers through, and the stream itself should keep its order.

Today NextMessage follows Windows' order strictly. It tries TakePosted first, then the quit message when withQuit is set, then a paint from detail::FindPaintMessage, then a due timer from detail::TakeDueTimer. It reaches paints and timers only when nothing posted matches. Descriptors are probably polled only when no message at all is found. So a handler that reposts on every dispatch keeps the posted queue non-empty for ever, and everything behind it starves. The X connection is one of those descriptors, so user input starves too.

I want a bounded run. LoopState gets a count of posted messages taken in a row without the queue running dry. Once that count reaches kPostedPerTurn (8), I reset it and run PollOnce(0) so ready descriptors get serviced without blocking. I also set a flag that gives due paints and timers priority. While the flag is set, NextMessage first offers a paint or timer through a small TakePaintOrTimer helper, and it clears the flag only when none is left. Paints and timers must go ahead of the posted queue, not just be polled, because otherwise the next posted message wins again. Any input PollOnce queues lands behind what is already posted, which is why the bound is small: input waits for at most that many more. The alternative of dropping Windows' ordering altogether would change behaviour for every ordinary loop. This approach only deviates once a long run builds up.

The edge cases all come from the remove flag. Peek without removal must not count or poll, so all the bookkeeping is gated on remove. Peeking should still see the normal order. The counter resets whenever TakePosted finds nothing, so ordinary bursts never trigger the fairness path. The quit check keeps its place after posted messages. PollOnce is defined later in the file, so I need a forward declaration. Filtered calls still respect filterMin and filterMax through the helper. PollOnce may re-enter handlers. That probably needs a look for reentrancy, though descriptor callbacks likely already run from this loop.

A test should use a window whose WM_PING handler reposts w+1, plus a pipe watched with WatchFd, a one-millisecond timer and an invalidated window. It should run both GetMessage and RunModalLoop until all three fire, with a cap so a starved loop fails instead of hanging. It also checks that the stream values arrive in order. An on-screen test that clicks Cancel during a record flood covers the user-facing case.